The three view-block panel builders, for scale range, colour and scale class, each repeat the same page and window checks before showing their block. Any fix to those checks has to be made three times and can drift between them. The builders should share one routine and keep their current return values.

Today ScaleRangePanelBuild, ColorPanelBuild and ScaleClassPanelBuild each cast the PageWindow to a UIPage and check in the same way that the page is live, that page->current is a live component, and that it casts to TransformationComponent. Each then drops a window that gWinValidate rejects and calls ShowComponentPage with kViewBlockStyle, kViewTableSize and a null final argument. Only the builder key, the slot count, the table index and the build and refresh callbacks differ. I'll move the common body into one helper beside ViewBlock, taking those varying pieces as parameters and returning bool. I'll declare it in the shared view-block header, which therefore needs property_pages.h for PanelBuilder, PageBuildFn and PageRefreshFn.

Each builder keeps its own mapping from the bool to its return code: 1 for range and class, 2 for colour. A table-driven dispatcher could replace the three functions, but the separate builders still serve as their own keys, so a thin wrapper fits better.

Tests should pin down four things. A dead page, a null page, or a non-Transformation current component returns 0 from every builder. An invalid window is passed on as null rather than rejected. A successful show returns 1, 2 and 1 respectively.